The code that stores and lists finished matches spells out every column of the matches, answers and standings tables by hand. Column names sit in several INSERT, UPDATE and SELECT strings, values are bound in list order, and rows are read back by column position. The tables are now declared once in the record's column descriptions, so these hand-written lists can drift from that declaration without anything noticing. I want matches written and read by column name against the declared tables. A row that does not fit its table should be refused outright, never half stored. Tests need one place that turns an answer into a row and back.

Today `Riga` writes a match with a literal INSERT or UPDATE naming the columns of `sfide`. The nested class's `SalvaSfida` builds each answer and standing as a `QVariantList` whose order has to match a column list typed into the `Inserisci` call. `LeggiSfide` selects explicit columns and reads them with `query.value(0)` through `query.value(10)`. Each table's shape therefore lives in about four places. The other file now declares `colonneSfide`, `colonneRisposte` and `colonnePosti` in `tabelleSfida`. That declaration is the one that should count, and nothing ties these positional lists to it.

I'll give rows names instead. Every row becomes a `QVariantMap` keyed by column name. `Inserisci` takes the table's `TTabellaRegistro` and asks `ColonneDi` for the column names that the first row supplies. It then builds `INSERT INTO table (names) VALUES (...)` and binds each row's values in that order. Reading works the same way: `SELECT s.*` and `SELECT p.*`, each row passed through `LeggiValori` for its table, and fields looked up by name. The round count gets its own alias, `giocati`, because it isn't a column of `sfide`. I could have kept the positional lists and added a check that their lengths match the declaration, but that still wouldn't catch two columns swapped. Names catch that.

An answer's fields belong in one place, so I'll pull them out into `RigaRisposta` and its inverse `RispostaDaRiga`. That lets a test read a stored row back through the same mapping the writer uses. The inverse loses one distinction, and I'll note it in the code. The table only keeps `consegnata`, so any answer that wasn't handed in comes back as `scaduta`. Nullable integers need a converter going the other way, an `Intero` overload from `QVariant` that returns `nullopt` on null.

Several edge cases matter. An empty list of rows has to return true before anything touches `front()`; a match with no standings is the likely case. If `ColonneDi` can't place a row's keys, or a later row has a different number of keys from the first, I refuse with a synthetic `QSqlError` through a small `Rifiuta` helper. It sets `errore_` just as a failed statement would, so the caller probably rolls back through its usual path and nothing is half written. The length check only compares counts, so I should look at whether a later row could name different columns of the same count.

The new-match insert can now go through `Inserisci` too, with `codice` and `inizio` added to the map. That moves `lastInsertId` inside `Inserisci`, so I'll store it in `ultimoId_` after each executed batch, and `Riga` returns it. The UPDATE path builds its `SET` list from the names `ColonneDi` accepts for the map without `codice` and `inizio`. I need to check that `ColonneDi` accepts a partial set of columns, with `id`, `codice` and `inizio` left out. The DELETEs for a replaced match take their table names from the declaration rather than from literal strings. The statement cache inside `Inserisci` still re-prepares only when the batch size changes, and the column list is the same for every batch.

Tests should pin down three things. First, a full room: ten players over five rounds, fifty answer rows, enough to span more than one statement. Each row should read back field for field, and one of them should be checked through `RispostaDaRiga`. Second, a file whose match tables version 5 created should still open, which shows the declared tables produce the same schema. Third, the existing test that stores a match and replaces it should keep passing unchanged, showing that the UPDATE and DELETE paths still behave.